Failure reasons in the batch's closing message and in the console read inconsistently. Some come straight from the decoder ("not an MP3 stream", "the file is empty", "truncated after 1.2 s"). Others come from sox with its raw line added below them. Users should see one short, plain reason per failed file, worded the same way whichever part of the program failed. Examples are "not an MP3 file", "empty file", "cut off after 1.2 s" and "file not found".

The MP3 decoding test expects the decoder's own phrasing for files that are not whole: "the file is empty", "truncated after 1.2 s" and "not an MP3 stream". The closing message does not change those words, because InPlainWords only rewrites reasons that look like a sox line. It maps an errno-style tail or "can't open input file" to a phrase and keeps sox's line to print beneath it. So the same kind of problem reaches the user worded two ways, and the sox failures take two lines each. I want the plain wording settled once, in one shared vocabulary that both the decoder's reasons and sox's failures go through. ClosingMessage should then only format entries and not translate them. Having a separate place for plain reasons seems cleaner than widening the regex-and-suffix table inside the closing message.

The decoder test rows need the new wording. "empty" becomes "empty file". Both truncation cases, inside a frame and after a frame but short of the info frame's count, become "cut off after 1.2 s". The tag-only file and plain text both become "not an MP3 file". Other tests move with this. The batch list expects "file not found" for a deleted input. An unwritable /proc output gets a single plain sentence instead of sox's line. A crash reads "sox stopped before it was done". The sixty-failure box is 1 + 60 lines. The tests should pin exact strings, not prefixes, so any stray tool line would show up.